Writing a mesh to SAT takes a flag that asks for a progress display, but nothing checks that this flag is honoured. A quiet write should show nothing at all. A shown write should open one "Processing mesh" progress, advance it all the way to completion, and close it once. Showing progress should not change the file's contents, apart from the date. I want this behaviour pinned down so it cannot regress unnoticed.

`KorSAT::MeshToSAT(mesh, path, flag)` returns 1 on success, and its last argument chooses whether progress is displayed. Progress probably goes through `KorProgress` to whatever `FrontEnd` is installed. So the way to observe it is to install a `QueuedFrontEnd` with `FrontEnd::Install` and read its `Record()`. `Install` returns the previous front end. I restore that front end straight after the second write and before any `ASSERT_*`, so a failing assertion cannot leave the queued one installed for later tests. I considered mocking the progress object directly, but recording at the front end tests what a user would actually see.

The test writes the same `Tetrahedron()` twice into a `ScratchDir`, once with 0 and once with 1. After the quiet write, the record must be empty: no begin, update or end of any kind. After the shown write, there must be exactly one `ProgressBegin` captioned "Processing mesh" and exactly one `ProgressEnd`. There must also be at least one `ProgressUpdate`, and the last one must have a fraction of exactly 1.0. That last check catches a step count that disagrees with the steps actually taken. The intended tally is 3 steps per face and 2 per edge and per vertex, and I'll note that beside the check. Exact equality should hold if the fraction is computed as steps done over the total, but that still needs a look.

Finally, comparing `Records(quiet)` with `Records(shown)` shows that the display only observes the write and alters nothing in it. The files are written at different times, so this relies on `Records` ignoring the date line. I need to confirm that before trusting the comparison.